Leaving the program behaves differently depending on how you leave. Closing the setup window, closing the QSO entry window and choosing Quitter each end the program their own way, and they should all end it at once and cleanly. Windows are also centred inconsistently, with some on the primary screen and some on their own screen. Finally, when the working folder can't be resolved at startup, the reason is shown but never logged. All of this should be made consistent.

Right now each window decides on its own how the program ends. In WindowRouter::openEntryWindow I connect Saisie_QSO::closed to QApplication::quit through a queued connection. Saisie_QSO::closeEvent also calls QCoreApplication::quit itself, and Setup::closeEvent calls QCoreApplication::exit(0). Centring has the same problem. showModeless moves the window to the centre of its own screen's available geometry, Saisie_QSO::centre uses the primary screen's available geometry, and Setup::centreOnScreen uses the primary screen's full geometry. I want one helper for each job in a shared window header. centreOnScreen takes a widget. endProgram is the single way out, called from both close events. Once that is in place, the queued quit connection in the router is redundant, so I drop it rather than keep two paths that could disagree. I'll keep emitting closed, since something else may still listen to it.

In runGui, if the working folder comes back empty, I log the error under lcApp before showing the message, so the failure also reaches the log. The test should build Setup, the router and an entry window. Then, for each way out (closing setup, closing the entry window, triggering Mnu_Quitter), it should check that the event loop returns 0 quickly rather than hanging until a timeout forces a different code.